The command-line host tests carry two private helpers: one that reads a whole file into a byte string, and `WriteTwoPageTiff`, which builds a two-page TIFF with the imaging component's encoder. Other test files need the same fixtures and currently have no way to reach them without copying. There is also a flaw in the TIFF writer. Its failure check is an assertion inside a helper, so a failed write does not stop the calling test. The test goes on to work with a file that may be missing or incomplete. Both helpers should be shared, and the caller should decide whether a failed write stops the test.

Right now this test file defines `ReadBytes` and `WriteTwoPageTiff` locally, just after the `Lines` helper. `ReadBytes` opens the path with `CreateFileW` through a `FileHandle`. It returns "(missing)" if the handle is invalid, and otherwise appends 64 KiB reads until `ReadFile` fails or returns zero bytes. `WriteTwoPageTiff` creates the WIC factory, a stream on the path and a TIFF encoder. It then encodes each `Image` as a 32bppBGRA frame and ends with `ASSERT_TRUE(SUCCEEDED(hr))`. These helpers are what pull `<wincodec.h>` into the file. Only the TIFF writer's WIC calls need that header, and `FileHandle` is needed by the reader.

The need is reuse. Fixtures that build multi-page images and compare file bytes belong with the other shared test image code, probably beside `TestPicture` behind "host/test_images.h", which this file already includes. Moving them there means other suites can check the "refuse multi-page input" behaviour without copying the WIC sequence. I still need to confirm the exact home and update that header and its source.

The assertion is the part I want to change while moving the writer. A gtest `ASSERT_*` inside a void helper returns only from the helper. `NothingIsDroppedSilently` would carry on, read the file with `ReadBytes` and run the filter loop against a file that may not exist. In a shared helper this gets worse, because every caller inherits the silent continuation. So the shared `WriteTwoPageTiff` returns the `HRESULT`, and the test asserts on it directly with `ASSERT_TRUE(SUCCEEDED(written))`, streaming `Utf8(SystemMessage(written))`. The alternative is to keep the void signature and have callers check `HasFatalFailure()`. That works, but it is easy to forget. A return value also keeps the library code free of gtest, which matters if the shared helpers live outside the test target.

Within the writer, the chained `if (SUCCEEDED(hr))` style must survive the move. Once the factory, stream or encoder fails, every later call is skipped, including frame creation in the loop. Returning `hr` then reports the first failure and not some later one. An empty `Image` list is not a concern, since the signature takes exactly two pages. `ReadBytes` keeps its "(missing)" sentinel, so comparisons of a missing file still fail visibly and do not crash.

Other updates in this file: `<wincodec.h>` can go once nothing here calls WIC directly. I should check whether "tools/ppihost/output_file.h" is still used by any remaining test. If not, it goes too. "tools/ppihost/file_handle.h" probably stays, because other tests here may still open handles, so I keep that include. `ComRef` and `SystemMessage` are still referenced, so their includes remain. The shared header will need `<wincodec.h>` or a forward-compatible signature, plus whatever provides `FileHandle` in its implementation.

For testing, `NothingIsDroppedSilently` already pins the behaviour that matters. It writes a two-page TIFF, snapshots its bytes and the folder listing, then checks that every output choice is refused with nothing written or changed. With the assertion now in the test body, a failed encode stops that test at once with the system message, rather than producing a confusing later mismatch. A small test of the shared helpers themselves would be worthwhile: the written file decodes with two frames of the right sizes, and `ReadBytes` returns "(missing)" for a path that does not exist.